There is no way to ask whether a given program or DLL will run on this machine. Users want a File menu entry for picking programs, and also the option of dropping files or folders onto the window. Both should report which runtimes the programs need, which are missing, and where to download them. The test driver should be able to trigger this command by name.

The File menu currently holds Rescan, a separator, Export As..., another separator and Exit, so Exit sits at index 4 and the test driver's kCmdExit encodes File index 4. I plan to put the new "Check a Program..." item directly below Rescan at index 1. That moves every later item down by one, and Exit goes to index 5. Putting it at the end would leave the existing indices alone, but it belongs next to Rescan, above the export group. The cost is that every constant and dispatch table keyed by position has to shift. So kCmdExit becomes CommandId(File, 5), and I add kCmdCheckProgram at File index 1 so the driver can post it as "check-program".

The menu model tests should pin down the new caption order. MenuCommandFor should map File 1 to CheckProgram, File 2 and 3 to nothing (a separator, and the Export As... entry, which probably opens its submenu), and File 5 to Exit. For drag and drop, the main window accepts dropped files and sends their paths through the same check. It ignores a drop while busy_, because the lists are still being filled and there is nothing to compare against yet.